The message configuration test sets and clears the guest-call clock through the global GuestRequests state. That state is going away, and guest calls now belong to an object that is handed to the window and the intake. The test should fix its clock on the same object the other tests use, so the time it sees stays deterministic.

Right now TestMessageConfig::initTestCase pins the time by calling GuestRequests::setClock with a lambda that returns the test's clock field. cleanupTestCase resets it with an empty function. That only works while the clock lives in namespace-level state inside GuestRequests. The other guest tests are moving to a shared instance reached through testmessages::calls(). The intake takes it in its constructor, MainWindow takes it as a third argument, and registerStationPages no longer hands the message model to GuestRequests. Once that happens, a global setClock probably either disappears or no longer reaches the calls object the window consults. The pinned 2026-12-10 noon would then quietly stop applying.

The smallest fix is to include tests/support/messagemodel.h and send both the set and the reset through testmessages::calls(). I would keep the same lambda and the same empty reset at the end of the test case. This file does not construct the window with the instance the way TestGuestFlow does. I still need to check whether the MainWindow this test builds consults the same calls object by default, or whether it should be passed in explicitly too.